The Secret Service keychain wrapper declares its table of libsecret and GLib function pointers one by one, while the libcurl and libarchive wrappers each keep a single list of the functions they use. Adding or renaming a keychain function means editing the table and the loader separately, and a member can drift from the symbol it is meant to hold. I want the keychain wrapper to follow the same pattern as the others, so each function is named once. Behaviour must not change.

Today `SecretServiceLibrary` spells out ten members, from `passwordStorev` to `objectUnref`. Each is typed with `decltype(&secret_…)` or `decltype(&g_…)` and starts as nullptr. The loader probably fills each one by hand with `dlsym` and a string literal. So the member, its type and the symbol string are written in separate places and can disagree without the compiler noticing. The curl wrapper avoids this with a `GRAFLINK_CURL_FUNCTIONS(X)` list. Its resolve step is now shrinking to one call to the shared resolve helper per entry.

I'll introduce `GRAFLINK_SECRET_FUNCTIONS(X)` and expand it into the members. Archive's list takes only the C name. I'm using curl's two-argument `X(member, function)` form instead, because the members here (`valueGetText`, `ioErrorQuark`) are not the C symbol names, and renaming them would touch every caller. The member macro uses `decltype(&::function)` so the lookup always reaches the global C declaration from inside `namespace platform`. I undefine only the member helper and leave the list defined. The loader needs the list to resolve each entry through the shared resolve helper with `#function` as the name, and `open` can replace its own `dlopen`. I still need to look at that .cpp and update it the same way as the curl and archive loaders. That includes keeping its all-or-nothing completeness check.

The members keep the same names, the same types and the same nullptr defaults. Callers should therefore compile unchanged. A test should pin down two cases. When libsecret cannot be loaded, `get()` still returns null. When it loads, every member in the list is non-null.